The library reports failures only as negative status codes such as DIB_ERR_OPEN_READ or DIB_ERR_CLIP_NO_DIB. Every caller that wants to show or log a readable message has to keep its own code-to-text table. These tables drift whenever the enum changes. I want the library to give a short English description for any status it can return, a distinct text per code, and one clear fallback for values it does not know. The call should be declared in the public header as dib_strerror(int status) and return a const char*.

Today the public header defines the status enum, from DIB_OK through DIB_ERR_NO_VIEW (-111), and nothing else about these codes. The implementation file has no text for them at all. Every user has to map the numbers to messages on its own. I'll add dib_strerror next to dib_create and declare it in the header after the enum. The header comment should say it returns a short English text, and "unknown status" for codes it does not recognise.

I'll use a static array of {status, text} pairs with a linear search, not a switch and not an array indexed by code. Indexing is out because the codes are negative and not contiguous: DIB_OK sits apart from the -1xx error range. A pair table keeps each code next to its wording, so it is easy to check against the enum. The search costs nothing at this size. The returned pointers are string literals, so callers never free them and the text stays valid for the whole program. Some wording needs care. DIB_UNKNOWN_OPERATION probably also covers an empty private clipboard format, so its text should say both. DIB_ERR_STRETCH_MODE really means there is no drawing surface, and the text should describe that rather than echo the constant's name.

The real risk is drift. Someone adds a code later and forgets the table, or two entries end up with the same string. The test should list every status in the enum and check two things for each one. Its text must differ from the fallback returned for an arbitrary value like -12345, and no two codes may share a text. Any new enum value still needs to be added to both the table and the test by hand. The test can't find new codes by itself.